When a byte lock cannot be taken because the file system does not support such locks, TryLock returns false, the same answer as when another description holds the byte. Callers then think the claim is taken elsewhere. That failure should be raised as an error that names the lock file, so it cannot pass for contention.

Today TryLock sets an OFD lock with F_OFD_SETLK, retrying on EINTR, and returns whether fcntl succeeded. Any other failure is folded into false. The header comment even presents "the file system has no such locks" as a normal false result. That conflates two different things. EAGAIN or EACCES means another open file description holds the byte, which is real contention. Errors such as EINVAL or ENOLCK mean the lock cannot work at all. A caller that skips or waits on a false result will quietly misbehave on such a file system.

I'll keep EAGAIN and EACCES as the false path, since POSIX allows either for a conflicting lock. Any other errno becomes a std::system_error carrying that errno, with a message that quotes the path. For that, the constructor must store LockPath in a new FPath member. The header comment has to change to match. Callers that relied on false meaning "no locking available" probably need a look. A test should pin down that a conflicting holder still yields false, not an exception.